The form headers include their uic-generated ui_*.h files and inherit privately from the generated Ui classes. Every file that includes one of these headers also pulls in the generated code and the designer's widget names, and rebuilds whenever a form's design changes. The generated UI should become an implementation detail of each form's .cpp file. Behaviour must not change.

Right now Tform_Message inherits privately from Ui::Tform_Message and includes ui_Tform_Message.h in its header. So anything that includes the header sees all the generated widget members, and its build depends on the .ui file. THelpForm, TOrvanaForm and TAboutBox follow the same pattern, so I am changing them together.

I could hold a plain Ui object by value, but that still needs the complete type in the header. Instead I forward-declare Ui::Tform_Message and hold it in a std::unique_ptr member, m_ui. Because the type is incomplete in the header, I declare the destructor there and default it in the .cpp, where ui_Tform_Message.h is then included. The constructor builds m_ui with std::make_unique, and setupUi and every widget access go through m_ui->. Each form's .cpp needs the same rework. I should also check whether any other file relied on the header to bring in the generated include, and give it its own include if so. Since behaviour is unchanged, the useful check is that everything still builds and showMessage still displays its caption centred on the screen.